The C++ binding sources no longer match what the project's formatter produces. Several calls and conditionals are wrapped at a narrower width than the current style allows, or put a body on one overlong line. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this file, two spots in the provenance record code disagree with the formatter. In `author_record`, the guarded `write_assumptions(run_prim, assumptions)` call sits on the same line as its `if`, and that line runs past the column limit. In `write_run_record`, the argument list passed to `author_record` inside the `record_file.write` lambda is split across three lines, when at the current width it fits in two. I move the body of the `if` onto its own indented line and repack the arguments. This is purely a whitespace change: the condition, the call targets and the argument order stay exactly as they are.

The same pass probably applies to the other binding sources, such as the capacity-gate module, where the `statvfs` initializer gets respaced and one `m.def` and one `append` call get rewrapped. So I run the formatter over all of them rather than hand-editing. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.